The log writer's test fixture reaches into the shell's window state to tell the log where Log.txt goes. It writes the start-up directory field directly. The log service no longer reads that state, so the tests must point the log at a directory through the log service's own interface, and clear it again afterwards.

Today the fixture's SetUp copies the run directory's full name into g_EngineLife.startupDirectory, and TearDown clears its first byte. That only works because the log writer used to build its path from GetStartupDirectory(). The log now keeps its own LogDirectory, guarded by LogMutex, and BuildLogPath reads that instead. The shell's window_state.h no longer offers the accessor, and its comment says nothing below the shell reads it. Once that happens, the fixture would set a field the log ignores, and no file would be written.

So the fixture calls SetLogDirectory with the same name it built before, and drops the window_state.h include. The name goes into a member string, so the pointer stays valid while the test runs. In TearDown, SetLogDirectory(nullptr) empties the directory, so later tests start with no file. The tests should still show that Log.txt appears under the run directory.